The note count that the hidden-chart search takes from a chart's header can only be computed by opening a file on disk and reading it in fixed-size chunks. Code that already holds a chart's bytes, or receives them a piece at a time from elsewhere, has no way to get the same count. That logic should be usable over bytes supplied in pieces of any size. The result must match the whole-file read exactly, and in until-first mode reading should stop as soon as the first note is found.

Today HeaderNoteCount opens a FileReader and does all the counting inside its read loop. It keeps a ChartRecord, a ChartParseState and a pending string for the unfinished line. It truncates a piece at a Ctrl-Z (0x1A) and then stops. It hands only whole lines to ParseChartPieces and carries the tail over to the next read. In until-first mode it returns as soon as state.notes is positive. At the end it makes a final ParseChartPieces call with the flag set to true to flush what is pending. Because all of this is tied to the file loop, it cannot be reused over bytes held in memory.

I'll lift that state and the per-piece step into a small NoteCountReader class in the header, which now needs the chart_parse and chart_record includes. Feed takes a piece and returns false once nothing later can change the result, either after a Ctrl-Z or, in until-first mode, once a note has been seen. Finish flushes the pending bytes unless the count was already decided, then returns state_.notes. HeaderNoteCount becomes a thin loop. It keeps its stop check and returns 0 on a failed read. It breaks on an empty read or when Feed returns false, then calls Finish. I prefer this to a function that takes a whole string, because it keeps chunked reading and the early stop. The behaviour should stay the same, because the line cutting is unchanged.

The tests should feed several charts in pieces of 1, 2, 3, 13, 64 and 65536 bytes and compare against ParseChartHeader over the whole buffer. The charts should cover an empty file, Ctrl-Z mid-file, embedded NULs, bare CR and LF endings, #IF blocks, LNOBJ, and random bytes. In until-first mode only "any notes or none" has to agree. A one-byte feed should also show that no byte after the first note's line is requested. Feed gets cut off on the line's final byte, which is one before find(notes)+size, and Finish then returns 2 for that line.